The embedded-message window goes stale when the whole document is put back, as on undo or redo. Its text boxes keep showing the old lines until the window is reopened. The boxes should show the restored embedded message straight away, so the user sees what will actually be written to the radio.

FrmEmbMsg fills its kEmbMsgLines text boxes once, in the constructor, and then only reacts to the user's own edits. The session now records changes and can replace the document wholesale for undo and redo, and it publishes that as a DocumentReplaced event on s_.changes. The other feature windows (FrmDTMF, FrmOptFeatures) are subscribing to it so they can redraw. This window needs the same hookup. Otherwise an undo quietly leaves old text on screen, and the next edit would write that stale text back over the restored document.

I subscribe in the constructor and keep the handle in changes_, so the subscription lives only as long as the window. I ignore every event except DocumentReplaced. On that event I set each box's text from FieldValue of the matching EmbMsg.Line entry, which needs codec/TextHelpers.h. I probably also need a changes_ member in the header. Calling setText might fire the edit handlers. I still need to check whether those handlers only react to user edits or would store the text back and get recorded as a new change. A test should change a line, undo, and confirm the box shows the earlier text.